The validation driver is full of bare numbers: 100 for a passing file result, 200, 202 and 203 for the driver's and steps' outcomes, 201 before parameters are set, and -10000 and -30000 for desktop and service run modes. The same numbers are also compared in the application entry point and the forecast checks. A reader cannot tell what any comparison means without hunting elsewhere, and a typo would go unnoticed. I want these values to carry names, shared by every place that uses them, with no change to the codes returned, the reports written or the run-mode behaviour.

Today `Validador` passes plain integers around. `ajustarParametros` accepts a mode only if it equals -10000 or -30000, then sets `codigo` to 200, and otherwise to 202. `validar` refuses to run unless `codigo` is 200, returns 203 at the first step that does not return 200, and 200 at the end. Each step judges its file results by whether `ultimoResultado.codigo` is 100. `validarEstruturaDiretorios` picks the service-mode check when `modo` is -30000. The header starts `codigo` at 201 and `modo` at -10000. The same literals appear in the forecast file checks and in `executarAplicacao`, which compares `validador.codigo` to 200 and a directory result to 100 and 192. None of these are named anywhere, so each comparison only makes sense if you already know the codes.

I'll add `inline constexpr int32_t` constants next to the `Validador` class: `statusAprovado`, `statusNaoAjustado`, `statusParametrosInvalidos` and `statusReprovado`. I'll use `modoDesktop` and `modoServico` for the modes. These probably belong with `ConfiguracaoModo`, which owns `validarModoDesktop` and `validarModoServico`, so the validator header includes that header. For the "file result passed" check I'll call `ultimoResultado.valido()` instead of comparing to 100. Whether `Resultado` already provides that or needs it added still needs a look. An `enum class` would be tidier, but every step returns `int32_t` through the member-pointer table in `validar`, and callers log the value through `textoInteiro`. Changing types would ripple into signatures and casts for no behavioural gain. Typed integer constants keep every signature as it is.

The values must stay numerically identical, because these codes likely leave the process or reach logs that someone reads. I'll keep `ultimoResultado.codigo = 197` as it is for now. I'll also leave message text and report strings untouched. Other files need the same treatment so the names are used consistently. That covers the forecast checks with `valido()` and `statusReprovado`/`statusAprovado`, and the entry point with `modoDesktop`, `statusAprovado` and a name for the missing-logs code. Some related constants also get names: the task-start failure code, the library-load codes, and the console/file log destination bits. Whether each name is declared where its users can reach it still needs a look.

A test should pin down the unchanged behaviour. Calling `validar` before `ajustarParametros` returns 202 with the abort message. An unknown mode leaves `codigo` at 202 and writes the "desconhecido" report with the mode value. Mode -30000 routes to the service-mode directory check. A failing step makes `validar` return 203, and a full pass returns 200.